Opening a sounding should read only ordinary files. Today, if the chosen path is a named pipe with no writer, or a link to one, opening it can hang the program. A device, a folder or a socket is not rejected as "not a file" up front: a device such as /dev/zero is read until the size limit. A regular file that keeps growing while it is read can be read without bound. Each of these should fail quickly with the usual file-access error, and a link to a real sounding should still open.

Right now readFileBytes builds a QFile from the path and calls open with ReadOnly. Opening a FIFO for reading probably waits for a writer, so a pipe with no writer, or a link to one, can hang before any check runs. After that, readAtMostLargest splits on isSequential. Sequential devices are read in 64 KiB pieces up to largestSoundingFile, so /dev/zero gets pulled in up to the limit. Non-sequential files are checked against file.size() and then read with readAll. If the file grows between the size check and the read, readAll keeps going, and the size test after it comes too late to keep memory in check.

I will open through a helper that accepts only regular files, following links, and refuses pipes, devices, folders and sockets before any blocking open. That leaves the isSequential branch with nothing to do. Every file now gets the same treatment: reject on the reported size, reserve that size, then read in pieces. Each piece is capped at min(piece, largestSoundingFile + 1 − bytes.size()), so at most one byte past the limit is ever read. The loop ends on an empty read and returns the bytes, or it stops once the byte count passes the limit and returns nullopt. I prefer this to keeping readAll plus an after-check, because only this actually bounds the read. The failure path stays the same, so callers still report it. The comments need updating to say that non-regular entries are refused.

The check in the sounding-file naming code that tests whether a file already holds given bytes has the same weakness. It should go through the same regular-file opening and read only bytes.size() + 1. Tests should cover a pipe without a writer, a link to a pipe, a folder, /dev/zero and a socket, each failing without hanging and showing the access error. A link to a real sounding should still be read. The oversized cases should assert that "Error accessing file" is shown.